Several single-copy and window-mode tests register a forward-request handler on a held folder using the same hand-written block each time. The block makes a shared atomic counter, registers a callback that bumps it and returns a fixed answer, then asserts that registering worked. It appears at least five times across two test files and differs only in whether the handler agrees to come forward. The tests should state what they check, not repeat this setup. That way a change to how asks are counted touches one place, and a new test can't get it subtly wrong.

Today each test that needs a holder to answer forward asks builds a `std::make_shared<std::atomic<int>>(0)` and passes a lambda to `answer_forward_requests` on the hold. The lambda increments the counter and returns `true`, or `false` in the "holder closing" tests. The test then wraps the registration in `ASSERT_TRUE`. Afterwards the tests only read `*asked` and compare it with 1 or similar, usually inside `wait_until`. So all the tests need from the setup is a shared counter, and a way to fail when registration fails.

I'll add a test-support header, `support/forward_asks.hpp`, with `test::count_forward_asks(hold, answer = true)`. It takes the hold object itself, so callers pass `**hold` or `**first`. It registers the counting handler and returns the shared counter pointer, or a null/empty result when `answer_forward_requests` refuses. That lets each call site keep a plain `ASSERT_TRUE(asked)` and `*asked` reads without change. I considered a helper that asserts internally, but gtest's `ASSERT_*` only aborts the enclosing void function, so the failure has to reach the test body. Returning something testable does that cleanly. The default argument keeps the common "come forward" case short, and the closing tests pass `false` explicitly. The counter must stay shared with the handler, because callbacks may run on another thread or during pumped messages after the helper returns.

The window-mode test file gets the same treatment. It also repeats the APPDATA/no-DISPLAY/no-WAYLAND_DISPLAY environment map, which I'll pull into a local `without_display` helper. No test behaviour should change. The existing expectations on ask counts and `ForwardAnswer` values still pin down the behaviour, so nothing new needs testing beyond the tests building and passing as before.